Password writes and the UDX registry path update are done as inline SQL inside UI handlers, such as the password-change dialog and the login form. This makes them hard to reuse and hard to test. The schema module should own these writes, and the UI should only call into it.

Today ZmienHaslo builds its own UPDATE of USERS.HASLO with hashPassword. Tform_identi::BitBtn1Click repeats a guarded UPDATE to turn a clear password into a hash. That UPDATE runs only when passwordColumnHoldsHash says the column is wide enough, and only when HASLO IS NOT DISTINCT FROM the value read at login, so a concurrent change is not overwritten. The registry path update probably sits inline somewhere as well. I am declaring storePassword, replaceClearPassword and updateUdxRegistryPath in the schema header, next to passwordColumnHoldsHash and ensurePasswordColumn, because these writes belong with the column rules.

The first two take the caller's Transaction and commit nothing, so the callers keep tr.commit() themselves. replaceClearPassword returns false when the column is too narrow; the login ignores this and carries on. The UDX update instead opens its own UnitOfWork on the UDX_SYS connection and commits it. It writes only where db_name is distinct from the new path, which covers a NULL path too. I still need to find and replace the inline UDX caller. Tests should pin down that a narrow column yields false with nothing written, and that a changed stored value blocks the replacement.